When a user replaces or removes a picture they dropped into a well, the old file stays in the project bundle for good, so bundles pile up orphaned images. Saving should drop those pictures once no setting refers to them. It must never drop one that settings still name.

Today saveImages only writes whatever is pending in m_pendingImages and then returns. A picture a well took stays on disk after the well is cleared or given another image, because nothing ever compares the bundle's Images folder against what the settings reference. I want saveImages to take the settings being saved as a QVariantList, with an empty default so other callers keep today's behaviour. It should walk every string nested in those lists and maps and treat each file nobody names as unnamed. That check covers both the files on disk and the pictures taken this session. Only content-named files qualify: an optional well prefix, an optional number, a capitalised 32-hex MD5, and an optional extension. That way a template's own images are never touched. The removal rides the same pending batch, so a failed save removes nothing.

Because two wells may show one file, a picture the settings name has to stay even if some well let it go. That reinstatement after writing probably needs a PendingImages hook, which still needs a look. ProjectSaving passes the settings, globalModules and modules it snapshotted. Tests should pin down that an unreferenced MD5-named file goes while a referenced one and a non-MD5 file stay.